In the AnnotationResultTab tests, two tests each build the same small synthetic sample file by hand. They repeat the same options: 30 scans, 50 points per scan, 5 compounds. The test that plots the sample without a peak table then checks the TIC point count against its local options object. If the sample size changes in one place and not the other, the tests drift apart without anyone noticing. The tests should build the small sample in one place, and the expected TIC length should come from that same place.

Today two tests write the same small sample file inline. AnUnreadableSampleFileSaysWhyAndLeavesNoOldPlotBehind and the lambda inside TheSampleIsPlottedWithoutAPeakTable each fill a korvane::synth::Options with scans = 30, points_per_scan = 50 and compounds = 5. Each then calls write_sample_cdf on generate_sample(o). The second test also reads o.scans back, cast to int, to check the TIC graph's dataCount. The duplication is the whole problem. Nothing ties the two copies together, and the assertion depends on a local variable that exists only because the sample is built inline.

I want a small free helper at file scope, next to the other test helpers. It takes the path, writes the sample there, and returns the path. Returning the path keeps each call site to one line, since both tests hold the path in a const std::string right away. The scan count should be a named constexpr int that sits beside the helper. The assertion can then compare against that constant directly, and the static_cast goes away. I choose this over returning the Options, or a struct holding the path and options, because the only thing any caller reads back is the scan count. A named constant says that more plainly than passing options around. I leave points_per_scan and compounds as literals inside the helper, because no assertion looks at them.

The helper has to be defined before its first use. AnUnreadableSampleFileSaysWhyAndLeavesNoOldPlotBehind is the earlier of the two tests in the file, so the helper goes just above it. The lambda in the plotting test captures by reference, but a namespace-scope function and constant need no capture. The bad-file branches stay as they are: dir.write("bad.CDF", …) and the bad.db write.

No behaviour changes, so the existing tests are the check. Both should still pass with the same sample. The TIC must still have exactly kSmallSampleScans points in both the readable-db and unreadable-db passes of the loop. The peaks pane must still show no points. Other tests in the file may build samples with different options. I probably leave those alone unless they match these exact values.